Code that builds things from the category lists (lookups, menus, caches) cannot tell when those lists have changed, so it either rebuilds every time or keeps stale data after categories are loaded, edited, deleted or refreshed. The catalogue should expose a cheap way for callers to tell whether anything derived from the lists needs rebuilding.

At present CategoryCatalogue changes its lists in several places. LoadCategories clears and refills m_all, m_expense and m_income. UpdateCategory and DeleteCategory write to the database. RefreshCategories requeries m_quCategories and relocates on a key. None of these leave a trace a caller could compare against. I want a counter that increments on every path that may alter the lists, plus a const accessor. A caller stores the value it derived from and compares it later. A signal is the obvious alternative, but a counter is simpler: a cache can check it lazily without connecting to anything.

I bump the counter first in each method, before any early return such as the `m_connection.isOpen()` check. A spurious bump only costs a rebuild, while a missed one leaves stale data. SetTransactionCategory and NewCategory probably need a look to decide whether they touch the lists. A test should check that the revision changes after each of the four operations and stays the same across plain reads.